Today there is no way for an administrator to confirm that each member's stored balance, points, total spending and remaining punch-card counts still match the account ledger. If a figure has drifted, because of a direct database edit, an interrupted operation or a bug, nobody finds out until a customer complains. We want an administrator-only check in the options dialog. When everything agrees, it shows a short summary. Otherwise it lists each mismatching member and field, with the stored value, the ledger value and the difference. Sales clerks must not see or run the check.

The options dialog, TOptionForm, holds only its tab widget, PageControl1, in a vertical layout with 10-pixel margins, sized 660 by 520. FormShow reads the shop settings from m_ctx.session.settings into the edits. Nothing in it looks at member accounts. The comparison itself lives in members/MemberLedger: CheckLedger(db) returns a LedgerCheck with agrees(), its differences and a LedgerCheckSummary text. The init tool's new --check mode uses the same calls. What the options dialog lacks is a way to reach that from the GUI.

I am putting a "账目核对" button in a horizontal row under the tab widget, with a stretch after it, rather than inside one of the pages. The check concerns the whole database and is not a setting, so it should stay visible whichever tab is open. That takes some height, so the resize goes to 550. I turn off autoDefault so Enter in a page's edits does not start a full scan. FormShow makes the button visible only when m_ctx.session.login.isAdministrator() holds. Visibility alone is not enough protection, though, so btnCheckLedgerClick asks again and gives "你不是管理员，无此权限！" through the prompter. This matches how the main window gates administrator dialogs.

The scan reads every member's account and may take a moment, so it runs under a wait cursor. I will write a small RAII BusyCursor with copying deleted. Then the override cursor is restored even if CheckLedger throws DbError, and the scope ends before any message box opens, so the box never shows with the wait cursor. A DbError goes to prompter.error with its text and the handler returns. If check.agrees(), the summary goes out through prompter.information. Otherwise a modal TFrmLedgerCheck, parented to the form, lists the differences. I use the dialog rather than one long message because there may be many rows, each with member number, card, name, field, stored value, ledger value and difference. The file needs QApplication and the two new headers.

The test should seed the demo database and cover three cases. First, an administrator with clean data gets the exact summary text, which reports 8 members and 5 count balances. Second, an administrator with two planted errors sees the list: member 1001 with stored value 480 against 500, a difference of -20, and member 1008's remaining count in "旧卡项目" at 6 against 4, a difference of 2. The list's title should be "账目核对", and its close button should close it. Third, a clerk in group "1" does not see the button and is refused if the handler is called anyway. The test also checks the button text and that its visibility follows the login group.